When the game asks for a multisampled pixel format, it currently takes one even if the only driver offering it is a software rasteriser such as Mesa's llvmpipe. Multisampling there costs too much for the game to run. A format request should be able to demand hardware rasterisation and be refused otherwise.

PixelFormat today describes colour, alpha, depth and stencil bits, double buffering, sample buffers and samples. That is all Sys_GLFormatAvailable can check, so a software rasteriser that reports enough samples passes. The game then turns multisampling on where it is ruinously slow. I am adding an `accelerated` member to the struct with a default of false, and operator== has to compare it too. Without that, a chosen format and its variants would compare equal wrongly. A plain default format still means "anything goes", which keeps the existing callers and the PlainFormatIsAvailable test as they are.

In the backend, the probe makes the context current and rejects it when GL_RENDERER names a Mesa software path, or when the string is null. WithSamples marks its result accelerated, because that is what the game wants. On llvmpipe the result is that no multisampled format is picked, so the scene-renderer test's skip message should say "hardware multisampling". A test on llvmpipe should pin down that an accelerated request is refused while the plain format is still available.